The gateway request test treats whatever words the leader tile sends as its request mask, regardless of how the leader's exchange phase was opened. That no longer matches the intended model: a leader's mask is the first pair of a phase that sync 15 opens. The test should set up the leader the way a real request does, so it keeps checking mask coverage rather than passing by accident.

The test RequestsNeedTheirLeadersMaskInTheSamePhase sends the mask words from `leader` directly through `send`, which feeds each word to `gateway_word`. Nothing puts the leader's gateway into a request phase first. Under the model I'm targeting, a request leader's phase is opened by sync 15, and only its first pair is the mask. The mask send therefore has to start from `opened_by` equal to 15 and `pairs` at 0, or those words are no longer a mask. I still need to check how `gateway_word` uses those fields.

I'll add a small static helper next to `length_word` that sets `t.gateway.opened_by = 15` and `pairs = 0`, and call it before each of the leader's two mask sends. Resetting `pairs` before each send matters because the first phase has already consumed a pair. Otherwise the second send would not count as a first pair. Setting the fields directly keeps the test about mask coverage instead of about running a sync. Both expectations stay as they are. With the right bits, `end_host_phase` returns nothing. With a mask missing tile 7's bit, it returns exactly one fault. The later check, that a mask from an earlier phase does not count, should still hold.